Errors surface through different-looking boxes depending on where they come from. Reporter messages from the options dialog and window placement use a critical box titled with the application display name. Command failures go through the command guard's box. The program should have one error box everywhere, including the same title and window reactivation after it closes.

Right now TParam's reporter_ calls showErrorBox, which lives beside FormPlacement. It calls QMessageBox::critical with QGuiApplication::applicationDisplayName() as the title and does nothing after the box closes. runCommand builds its own box using boxTitle() and then calls reactivateAfterModal(parent). So two error paths differ in title and in what happens to focus afterwards. Adding reactivation to showErrorBox would still leave two definitions that can drift apart. I'd rather split the tail of runCommand out into a showError(parent, message) in the command guard and have runCommand call it before returning false.

This file then includes ui/command_guard.h and routes its reporter to showError. FormPlacement does the same with its window, and showErrorBox and its declaration go away. Any other callers of showErrorBox probably still need a look. The charts form's hand-written catch becomes a runCommand call, so it gets the shared box too. A test should pin down that a reporter message shows a box titled with boxTitle() and that the parent is reactivated afterwards.